Today every view polls the machine after each change and keeps its own copy to compare with. The tape paper compares the printed line count, the newest line's id and the tear seed to decide whether anything happened. The display does the same with its cells, power and model. This duplicates bookkeeping and lets views drift from each other. The tape strip should only react when the machine says the tape changed or was torn off. Screen-reader announcements of new and torn-off lines must keep working as before.

Right now `TapePaper::refresh()` takes no arguments. It reads `printed()`, the back line's id and `tearSeed()`, and compares them with `lastCount_`, `lastId_` and `lastSeed_`. If any differ, it announces, stores the new values, resets the scroll and repaints. The constructor also calls `refresh()` itself. `announce(count)` treats a shrinking count or a changed seed as a tear. The engine is moving to listeners that receive a `MachineEvent` carrying `Changes`, with `bump()` as the one place that diffs a published snapshot. So the paper should drop its private snapshot, take `const Changes&`, and return early unless `changes.has(Part::tape)`.

`announce` then gets `changes.torn` instead of a count. It reads `printed()` itself and keeps a single `heard_` counter, which it advances to the count at the end. A tear, or a count below `heard_`, still clears everything that was spoken. `TapeView::refresh` must forward the changes. The header needs the events include. The constructor's self-refresh goes away, because the listener now supplies the changes. That probably means the first announcement only happens once a tape change arrives. A test should pin down that a change without the tape part leaves the scroll untouched. It should check that a new line resets the scroll and announces exactly the new lines. It should also check that a tear clears the heard text even when the line count does not shrink.